The stack-size guidance for hosts, meaning the table of thread sizes the deepest statements need and the sentence giving the rule-language compiler's own figures, now lives in docs/safety.md and no longer in the README. The stack tests still read their expected figures from README.md, and their names and comments still point there. They should check against docs/safety.md so the page they guard cannot drift from what the build actually measures.

Today the compiler test for the deepest statement of each kind measures the smallest thread each statement needs. It prints the table rows, and in a plain build, where small_stack::kSanitizerFactor is 1, it compares each figure with readme_stack::ownCompilerFigure. That helper takes its text from README.md under QX_SOURCE_DIR. Since the guidance moved to docs/safety.md, the README probably no longer holds the sentence that starts "The rule-language compiler on its own needs". The lookup would then return an empty figure, and the equality check would fail, or it would keep matching an old copy that is going stale.

I could edit only the path inside the helper, but then the header name, the namespace, the function name readme() and every comment would still say README. That misleads anyone who tries to find out where the figures come from. So I am renaming the whole thing to follow the page. The header becomes SafetyStackTable.h, the namespace becomes safety_stack, and the reader becomes page() and opens docs/safety.md. The test name and the field inReadme become TheDeepestStatementOfEveryKindFitsTheThreadTheSafetyPageGives and onThePage. The kind labels passed to ownCompilerFigure, such as "the first kind", stay the same, so the page's sentence has to keep that wording.

The other users of the helper have to change with it. These are the SmallStackTest that compares table rows, including its assertion message, and the comments in the small_stack header, the termweave sandbox test, the limits header and QXCompiler's class comment. The tests then pin down that every measured figure matches docs/safety.md in a plain build. A missing row or an unnamed kind should fail, not pass silently.